The parser defines the same small guard twice: once in the postfix/member-chain loop and once in the binary-operator loop. Each copy gives back the nesting depth that the loop accumulated. The duplication should go away with no change in behaviour, so the depth bookkeeping stays consistent in both places.

Postfix and the binary-expression loop both keep a local counter, chain. Each time the loop adds a nesting level, chain is incremented; in Postfix that happens on a Dot or LParen. Both functions also declare an identical local struct, Restore. It holds the Parser and a reference to chain, and its destructor subtracts chain from depth_. This puts back the levels the chain added however the function exits, including early returns and exceptions. Two copies can drift apart, and a third chain loop would probably add another.

I'll move the struct up into the Parser's private section, next to the existing Depth guard, under its own name, with a short comment. Both loops then construct it the same way. It has to keep holding chain by reference, not by value, because the count grows after the guard is built. The destructor must read the final value. Behaviour doesn't change, so existing tests on deep operator and member chains, and on depth-limit errors, should still pass. One worthwhile check is that depth_ comes back to its starting value after a long chain ends, including when parsing fails partway through.